Building a book from a Markdown source currently needs the command-line layer to handle work that belongs to the Markdown side. The CLI converts the file, makes and later removes a scratch folder for the book's images, and wires a place translator into the diagnostic printer so reports point at the author's file rather than the converted markup. A second path, --emit-tml, has its own conversion. That knowledge should sit with the Markdown code, so the CLI asks for a Markdown book and builds it like any other. Error places, image handling and cleanup on interrupt must behave as they do now.

Right now the CLI file has a private convertFile that reads the source into a SourceText, fills in ConversionSettings with the parent folder and the header overrides, and calls markdown::convertMarkdown. Both emitOne and MarkdownBuild::prepare use it. MarkdownBuild is a CLI-side class. It holds the conversion and rejects a conversion that has errors. It makes a mkdtemp scratch folder under TMPDIR or /tmp, registers that folder with InterruptCleanup, and copies images into scratch/images. Its destructor removes the folder. runBuilds then feeds the markup, the image folder and a place translator into BuildSettings and the printer by hand. DiagnosticPrinter::print rewrites report.place through translator_ for the length of the build.

The problem is how responsibility is split. The CLI knows about scratch folders, interrupt cleanup and place translation, and the printer carries state that only exists to correct Markdown places. I plan to move all of this into the markdown module. A markdown::convertMarkdownFile(FileService, HeaderFields) replaces convertFile. For runBuilds it would probably return something that wraps the conversion into a MarkdownBook, or maybe one outright. That type offers failedToConvert(), info() and build(...), and build() takes the same arguments as buildBook except that the source is passed by reference rather than by pointer. emitOne still dereferences an optional conversion, so the return type needs a look. It probably stays an optional conversion, and MarkdownBook is built from it. I prefer this to keeping MarkdownBuild and just slimming it down. The place translation has to happen where reports are produced, not in the printer, and keeping the setPlaceTranslator hook would leave a stateful side channel behind that is easy to forget to reset.

Some edge cases have to survive the move. A source that cannot be opened must not count as a failed conversion: the old prepare returned true for it so the build could report it, and failedToConvert() must keep that behaviour. A conversion with errors fails before any scratch folder is made. The scratch folder must still be added to and dropped from InterruptCleanup while holding the lock. The image copy is skipped when there are no images. The title-empty check still reads the converted info.

Once MarkdownBuild is gone, the includes for source_text, interrupt_cleanup, filesystem and cstdlib can go, and so can the PlaceTranslator member in DiagnosticPrinter. The tests I need to write: a Markdown error is reported at the line in the .md file, in both human and JSON output. Images are copied, and the scratch folder is removed after the build. A missing .md source gives the same "could not be opened" path. --emit-tml output does not change.